A cross-fade on a translucent layer does not keep the layer's transparency. Where the outgoing and incoming pictures overlap, their alphas are added, so a half-transparent layer turns nearly solid half way through. Where only one picture has pixels, the layer's alpha is ignored. When the fade ends and the incoming sprite draws itself again, the picture visibly jumps. The outgoing picture is also drawn with the incoming sprite's tint. The mix should stay exactly as transparent as the layer and give each picture its own tint. The fade's last frame should match what the incoming sprite then draws alone.

Today `transition_proc` passes `mix_pictures` a progress byte, `255.0 * x`, and the mixer works per pixel in one of two ways. Where both pictures have coverage, the alpha is each texel's alpha scaled by its sprite's alpha, with the two results added and clamped to 255. The colours are then blended by progress alone. Where only one picture has coverage, the alpha is interpolated between the raw texel alphas by progress, and the sprites' alphas play no part. The finished image is drawn with the incoming sprite's colour, forced to alpha 255. That draw tints the outgoing picture with the incoming tint, and the outgoing sprite's own tint is never applied.

The bug comes from those choices. With a layer at 128, two solid pictures each give about 128, the sum clamps near 255, and the overlap goes opaque half way. An area only the incoming picture covers reaches its full texel alpha by the end. Once the handle is cancelled, the sprite draws itself at alpha 128, so the picture jumps.

My fix is to have the layer's alpha shared between the pictures instead of each bringing its own. I take `layer_alpha` from the incoming sprite's colour. The incoming weight is `layer_alpha * x` and the outgoing weight is the remainder, so the two always add up to the layer's alpha. Each texel's share is its alpha times its picture's weight. The output alpha is the sum of the shares divided by 255, clamped. Colours are blended by those shares, and the alpha handles the one-picture-only case with the same formula. Each texel is first multiplied by its own sprite's tint through a small `tinted` helper, so I draw the image at `0xFFFFFFFF` rather than re-tinting it. Another option would be to keep progress-based colour mixing and just cap the summed alpha at the layer alpha. That still leaves the one-picture areas wrong and keeps the tint problem, so I am replacing the model as a whole.

For the edge cases, a layer alpha of 0 makes every share zero, so the sum check yields a fully transparent pixel and nothing is divided by zero. When only one share is nonzero I take that picture's tinted colour directly instead of dividing. The shares add up to at most 255·255, so the weighted channel sum fits in 32 bits. I still widen it to 64 bits for margin. At x = 1 the outgoing weight is zero, so the mix equals the incoming picture as it draws itself. While the outgoing weight is nonzero, the draw should blend with the outgoing sprite's `render_mode`, since that is what was on screen. It falls back to the incoming mode once the outgoing picture is gone.

Some things change with this. The `mix_channel` helper and the per-sprite alpha reads go away. The comment at the top of the file needs to say that the mix keeps the layer's transparency. The `with_alpha` call is no longer used here, so I should check whether anything else still needs it.

Tests should place a white incoming picture over a smaller centred outgoing one, over a coloured background. The cases are a solid layer, a half-transparent layer, an invisible layer, and a tinted outgoing sprite. At 500 ms each case checks the overlap and the incoming-only area. It then checks the last frame against the frame after cancelling, which must not jump. A script-level test should cross-fade a layer from red to blue at alphas 255, 128 and 0 over black. It checks half way, at the end, and after the layer step has dropped the handle.